When the window manager offers no move or resize of its own, the window falls back to following the pointer itself. It does this twice, once for dragging the window and once for resizing from an edge. Each copy has its own event loop, its own event filter and its own mouse grab and release, and the two are nearly identical. Any fix to how the fallback tracks the pointer or when it ends has to be made in both places. One shared way of following the pointer is wanted, and moving and resizing should behave exactly as they do today.

Today resizeWindow first asks the window handle for startSystemResize and returns if that works. Otherwise it builds a local QEventLoop and a PointerResize filter, installs the filter on qApp, grabs the mouse and runs the loop. The filter turns every MouseMove into an offset from pressedAt and lays the window's edges out again from the geometry it had at the start. It ends the loop on MouseButtonRelease and swallows presses and double clicks. The drag code does the same with a PointerDrag class that keeps an offset from QCursor::pos() to the window position. The two classes differ only in what they do with a move.

The duplication is the root of the problem. The loop, the filter's event switch and the grab/release sequence are the parts most likely to need care, for example around swallowing extra clicks. Right now they would have to be kept in step by hand. I'm going to lift that machinery into the drag side as followPointer(window, pressedAt, follow). It runs the loop and calls the follow callback with the pointer's movement since pressedAt. The resize side then only has to say what a movement means. I'll pull the edge arithmetic out into a free function, resized, that takes the window, the starting geometry, the edges and the movement, and returns the new rect. That keeps it pure and easy to test. resizeWindow captures the geometry once before following, then sets the window's geometry from resized on each move.

Another option would be a base class with a virtual follow. A callback is lighter, though, and it fits the drag case, which becomes origin plus movement. That change to dragging means measuring from QCursor::pos() at the start instead of keeping an offset. The result is the same as long as the cursor and the window position are read together. The follower holds the std::function by reference. That is fine only because followPointer's argument lives until followPointer returns, so I must not let the follower outlive the call. The resize file now includes WindowDrag.h and no longer needs QEventLoop or QMouseEvent. The drag file gains QCursor, and followPointer needs a declaration in WindowDrag.h.

The clamping has to carry over exactly. The right and bottom edges never go below left plus minimum width minus one, or top plus minimum height minus one. The left and top edges never pass right minus width plus one, or bottom minus height plus one. All of these are measured against the rect as it is being changed. So a corner drag past the minimum size stops at the minimum size instead of flipping the window.

A test should call resized directly. It should check each single edge and a corner with positive and negative movement, and that shrinking past minimumSize clamps to it from both the left and the right side. For followPointer, sending synthetic move and release events through the application should show that the callback gets offsets from pressedAt, that the loop ends on release, and that presses in between are swallowed.